The diary's folder watch misses things. When the open day's file is replaced elsewhere (a new file renamed over it), later in-place writes to that day go unnoticed. A day added while startup is still listing the folder never appears in the tree. Both should show up within about a second, so the window stays in step with other writers.

Today DiaryFolderWatch wraps a QFileSystemWatcher that watches the folder and the open day's file by path, stored as a QString. When another writer replaces the file, the watched inode goes away. Because QFileSystemWatcher does not reliably re-add it, in-place writes afterwards are lost. Separately, startup lists the folder on another thread, but the watch only starts when the window builds DiaryFolderWatch. Anything written in that gap is never reported. I'll move to the project's kivor::InotifyWatch and read its descriptor through a QSocketNotifier in a new ReadChanges. The constructor taking a folder keeps working, and a missing folder is simply not watched. A second constructor adopts a watch that was set up on the listing thread, so changes queued before the window exists are still delivered. The notifier has to be destroyed before the watch closes its descriptor, which the member order and a unique_ptr take care of. m_openDayFile becomes a std::string.

WatchOpenDayFile must re-watch the file after it is replaced. Tests should cover two cases. In the first, a replace is followed by an in-place write and the editor follows both. In the second, a day is written between ListDiary and OnInitialUpdate and it still appears in the tree.